When I land a plane on the wrong runway with Enter and keep the key down, it carries into the windows that open next. The key's repeats or release can close the game-over box before I have read it, then act again in the menu that opens after. Each window should respond only to a key pressed while it is open. It should ignore repeats and releases of a key that went down somewhere else. The game's message boxes should also look like the game's own: the game's window icon and title, "Tarmac Warden", an information icon, a single OK button, modal, and no minimise or maximise buttons.

Right now a key event goes to whichever window has focus when it arrives. Enter on the main view triggers the wrong-landing check. That check runs the modal game-over box inside the same key press, so the key is still physically down while the box is up. The repeats the platform keeps sending then arrive at the box. The box's default button probably reacts to an auto-repeated Return just as it does to a fresh one, so the player never sees the message. When the box closes, the menu (Form2) comes up, and the same key's release or further repeats probably reach its handler and open Form3. One physical press ends up acting in three windows.

The fix I want is ownership of keys. A window acts on a key only if that key's press went down while the window was active. An auto-repeat or release whose press it never saw is dropped. A global cooldown after a window opens is the other obvious route, but it is time-based and fragile, and it would swallow a genuine quick press. Ignoring every auto-repeat everywhere is also too blunt, because the main view may depend on held keys. Tracking the press per window states the rule exactly. The box and Form2 both need it, so it probably belongs in a shared event filter or base view, not in each form.

There are edge cases. The release that follows the closing press also reaches Form2, because the box is gone by then, so Form2 must not treat it as its own. A repeated press that arrives before any release counts as foreign too. Once a non-repeat press happens in the new window, it must work normally, otherwise the player gets stuck. The game clock should end up armed again afterwards, matching the existing rule that a message box holds the clock until it closes.

For the message box, I'll set the window icon from the main view and the title "Tarmac Warden". It gets CustomizeWindowHint without the minimise and maximise hints, modality, the Information icon, and only the Ok standard button. The message path probably builds its box in one place, so this is a local change there.

The tests should pin down both behaviours. For the box, a watcher inspects it when showMessage("Saved") runs. It checks the icon image against the view's, the flags, modality, the icon, that there is exactly one button and it is Ok, and the title. For the keys, the test puts plane 0 on A - 1 with destinations "I" and "9" after advancing to 20, and sends Enter to the view. Inside the box, a repeated release, a repeated press and a plain release must leave it open, and a fresh press must close it. On Form2, a repeated press and a release must not open Form3, and a fresh press must open it exactly once. The clock must be armed at the end.